Every mark on a rider's track, including the start, stop, standing marks and each black point, is built as its own map view. A track where the tracker stays parked for hours piles many marks at one spot, which makes the map heavy. The track's marks should be drawn together as one layer, looking exactly as they do today.

The constructor of CustomAnnotationViewImage does several things for each mark. It logs the title and looks up the image with Images::named. It sets the view's bounds to the image size. For every title except "mapblackpoint.png" it calls standOnTip so that pins rest on their point. It then wraps the image in an ImageView. A layer that draws many marks cannot create a view for each one, but it still needs the same decision about which image to use and where to anchor it. I want to move that decision into a static picture(title) that returns the image and a centre offset. Pins get an offset of half the image height upward, and dots get none. The layer can then call it once per title, and the constructor can reuse it through setCenterOffset. I still need to check that standOnTip shifts by exactly half the height, so that views already in use stay where they are.

A null image has to give a zero size and a zero offset. The log line stays with the lookup. On the screen side, m_blackpoint becomes a shared layer. StopAnnotation becomes an index, and moveStopMark changes the stop coordinate and swaps the image for the stop title. Tests should check the stop image and its place through the layer, the mark count, and that pictures sit on their offset. They should also check that later marks are drawn above earlier ones, and that a long stack of marks at one spot looks as if every copy were drawn.